Creating a new full-size picture is slower than it should be. With a large design, where we produce many full-size channel masks, much of the time goes into the kernel faulting in fresh pixel memory one small page at a time. Large pictures should be cheap to create and touch, so that making many of them does not dominate the run time. Small pictures should keep their cost. Failing to get memory must still produce the same "Not enough memory for a picture of W x H pixels." error.

Right now allocatePixels takes its memory from a nothrow array new of std::uint8_t. It returns null for zero bytes and throws Failure with the picture's dimensions when the allocation fails. The memory comes back in ordinary 4 KiB pages, so writing to a new large picture costs one page fault per 4 KiB. When a design needs many full-size masks, those faults are probably most of the cost of making a picture. Huge pages would cut this to one fault per 2 MiB. To get them, the block has to sit on a 2 MiB boundary and be marked with madvise MADV_HUGEPAGE. Array new can't give that alignment.

So for blocks of at least two huge pages, I'll use posix_memalign with 2 MiB alignment. I'll round the size up to a whole number of huge pages, which lets madvise cover the full range. Smaller blocks go through plain malloc, so small pictures pay no rounding waste. The madvise call sits behind #ifdef MADV_HUGEPAGE, so the code still builds on systems without it, and its result is only a hint that I don't check. A posix_memalign failure is turned into a null pointer, which keeps the single Failure path and its message unchanged. The zero-byte case still returns null.

Since both paths now allocate with malloc-family calls, delete[] no longer matches. The header needs a deleter that calls std::free and a Pixels alias for the unique_ptr, and data_ switches to that type. The <new> include goes away, and <cstdlib> and <sys/mman.h> come in. Anything else that builds data_ from a plain unique_ptr or new[] still needs a look. A test should cover a large picture just over the threshold and a small one: both must read and write correctly and free cleanly. The zero-size case should still give null pixel data.